The errors the sound-file reader and the WAV encoder raise are always in English, even when the rest of the program speaks the user's language. A user who runs the tool in another language gets, for example, "cannot open", "the file is empty", "not a regular file" or "a sample rate of … Hz is more than the … analysed" in English in the middle of otherwise translated output. These messages should go through the same translation as the program's other messages, so that translators can render each sentence whole, with the file name, system error text and numbers placed wherever their language needs them.

Right now every SoundFileError in this file but EncodeWav's short-write one is built by plain string concatenation: the path and a colon (except in EncodeWav), an English fragment, and sometimes a trailing piece such as std::strerror(errno), sf_strerror, or two numbers run through std::to_string. That covers the constructor of MonoSoundReader (stat failure, not a regular file, empty file, libsndfile refusing the file, unusable rate or channel count, a rate above kHighestSampleRate, no frames), SeekTo's failure to rewind, Read's two failure paths, and EncodeWav's two. None of these strings can be looked up in a catalog, because the English text is cut into fragments and glued around runtime values.

That is the cause. A translator cannot translate ": a sample rate of " and " Hz is more than the " separately and get a correct sentence, and some languages need the file name or the numbers in a different place. So each message has to become one whole template with numbered placeholders, %1, %2, %3, that the translation layer looks up and then fills. The other parts of the program are moving the same way: the refused-program warnings and the preview warning are being written as "%1: warning: %2" and "warning: %1" templates through Formatted, so this file should follow the same style rather than invent its own.

I'll include translation.h and write each throw as Format with a template and a braced list of arguments. The path goes in as %1 wherever a message carries one so a translator sees the same shape across messages. Values that are not strings, the two sample rates, go through std::to_string first, as they already do; the C strings from std::strerror and sf_strerror are passed as arguments as they stand. The one message with nothing to substitute, "cannot make a WAV file" after a short write, only needs Translate. I considered translating just the fixed fragments and keeping the concatenation, but that is exactly what breaks word order, and it would give translators meaningless pieces. I also keep the libsndfile and system error texts as arguments rather than part of the template: they come from outside and can't be in a catalog.

The English wording must stay what it is today. With no translation active, Format should produce byte for byte the old messages, for instance "x.wav: a sample rate of 400000 Hz is more than the 384000 analysed" style output and "cannot make a WAV file: " followed by the libsndfile text. Anything that compares these messages, in tests or scripts, should keep working. The cleanup is unaffected: sf_close still runs before each throw in the constructor that follows a successful sf_open, since only the argument to the exception changes.

Beyond this file, the new template strings need to reach the message catalog, so whatever extracts translatable strings has to pick up Format and Translate calls here; that still needs a look, along with the existing translations, which will lack these entries and should fall back to English.

A test should pin down that, with no catalog loaded, each error reads exactly as before, especially the three-placeholder sample-rate message and the ones carrying sf_strerror in parentheses. With a test catalog that reorders placeholders, it should show the path and values landing in the translated positions, and that a missing translation falls back to the English template with the arguments still filled in.